Some test wording leans on "as before", which only makes sense against a history the reader cannot see. The comment in the CLI test for a sample above the encoder's rate should state outright what is expected: libopenmpt plays the compressed sample at the original's pitch.

The test ASampleAboveTheEncodersRateStillPlaysAtItsPitch compresses a drum sample whose rate is above what the encoder handles. It checks that the loaded form is Ogg, renders both the original and the compressed module for half a second, and requires an SNR above 15. The comment before the render says libopenmpt "plays it as before, at its pitch". "As before" points at an earlier state that nobody reading the test can check. What the assertion actually compares is the compressed render against the original's render, so the comment should say "at the original's pitch".

Only the wording changes. The assertions, the 0.5 render length, the 10000-sample floor and the SNR threshold all stay the same. A test name elsewhere, SongNotes' "LoadOrFailAsBefore", has the same "as before" problem. It is probably being renamed at the same time to say what it checks: modules come back byte for byte or are refused.